The test file holds an inline sample of a "dorvel" tool output with two artifact groups, and no remaining test appears to need it. It makes the file longer and leaves two fixtures to keep in sync. Only the expected document should remain.

Today the file defines two_groups_source, a multi-line string imitating dorvel CSV output: a banner with version, licence, run time and command line, then a "Run keys" group whose Segments column holds nested cells, a row with no trailing fields, and a second "Services" group with a different header. Right after it sits two_groups_document, the JSON that input is expected to become. As far as I can tell, no test still feeds the source string in, so it is probably dead weight. If it stays, it will drift from the expected document whenever the format changes, and nothing will catch that.

I am deleting only the source constant and keeping two_groups_document exactly as it is, since tests may still compare against it. Before deleting, I need to search the project for any remaining reference to two_groups_source, because a leftover use would break the build. If some test still needs this input, that test should get it from one place and not from a second copy in this file. No new test is needed. The existing tests that use two_groups_document should keep passing unchanged.